The command-line tool always starts on a plain core application, so a subcommand that has to lay out a printed page with text and fonts cannot run. Such commands should work, including headless with no display, while every other command keeps its lightweight startup.

Today each subcommand registers a Command in the registry with only a usage line and a run function, and main builds one QCoreApplication for every command. Laying out fonts and text needs a QGuiApplication, so a page-printing command has no means to get one. The choice has to be made before the application object exists, because that object is built from argc/argv. So it cannot come from the run function. The simplest fit is a per-command flag in Command, defaulting to false. Then existing registrations stay unchanged, and main can look up argv[1] in the registry before building the application.

Making every command use QGuiApplication would be simpler, but it would tie text-only commands such as dump and build to a platform plugin. When the GUI path is taken and QT_QPA_PLATFORM is unset, I default it to offscreen, so a server with no display still works. A platform the caller set stays as it is. An unknown or missing command name should fall back to QCoreApplication. Tests should pin down that a flagged command runs with no display and that the others are unaffected.